The test that checks the template window's memo builds its expected text from the same helpers the test uses elsewhere (row count, the field index for the '$' code, the row's text). It therefore only shows that the code agrees with itself. It should compare against the literal memo a user sees, including the closing {END DATA} line, so that a format change cannot slip through unnoticed.

Right now TemplateWindowShowsTheTemplateOverTheMainWindow takes the memo up to "{END DATA}" and compares it with a string assembled at runtime. That string is built from Rows(), bq::test::FieldOfCode('$') and RowText(...): "KEY 0", then the row count, then a run of zeros with a "1" at the field position, and then the header and the data row. Because the expectation copies the logic under test, a shared mistake in the key layout or row numbering would pass. The cut-off also leaves out the {END DATA} marker, so that line is never checked. I want a fixed, readable expected value instead.

I will cut the memo at the first blank line ("\r\n\r\n") and compare the result with a literal string. The literal holds the FORM 1099-A header, the concrete KEY digits, {BEGIN DATA}, "Name line 1" and {END DATA}. The key literal probably encodes the current row count and the '$' field at index 0, so the test must be updated by hand if the template rows change. I think that is acceptable, because it is exactly the change I want surfaced. The check that the memo equals the joined template lines stays as it is. While I'm here, I'll also note in a comment that SelectorEdit returns the selector's edit field.